The sync cycle needs to replace the local SQLite file with a new database, either from the server or from a USB counterpart. Today there is no supported way to do this while the app runs. The main thread's foreground connection and every worker thread's own connection stay open on the old file, and a statement on any of them can reach a file that has been swapped underneath. What is wanted is a way to close local access, exchange the file, and resume. Each thread's connection should then pick up the new content on its own. There should also be a check that a downloaded file really is a sound SQLite database before it is used.

Right now each thread keeps its own local connection. ThreadConnections tracks a localGeneration next to it, and the registry bumps its own counter in OpenLocalDatabase. The main thread cannot close a worker's connection, because a QSqlDatabase has to be closed on the thread that opened it. So I need each connection to notice a new generation itself. I'll move the generation and the owning thread into TPelmoraConnection (FOwner, FGeneration), make the registry's counter atomic so the cheap check needs no lock, and add a localClosed flag. A friend helper sets FOwner and FGeneration on the connections that LocalConnection hands out. Database() calls FollowLocalFile before any statement. If the connection is stale, it takes dbLock and then the registry lock, checks again, closes, and either throws "The local database is not open" or "The local database is closed." or reopens on the current file. Because it takes dbLock, a thread that holds dbLock across the whole exchange makes the other threads wait rather than fail.

CloseLocalConnections closes the caller's connection and the foreground one, sets the flag and bumps the generation. ReopenLocalConnections clears the flag and reopens the caller's connections, throwing EDatabaseError if that fails. CheckDatabaseFile checks the SQLite header, then opens the file read-only and runs quick_check, so nothing is written. The new file-exchange sync step will use all of this. Tests should pin down several cases. A worker's stale connection reopens at its next use. Statements fail with the closed message between close and reopen. A statement blocks while another thread holds dbLock. A truncated or garbage file makes CheckDatabaseFile return a message.